Very light particles, or ones with heavy drag, misbehave. Their drag in a single frame can exceed the particle's velocity relative to the wind, so they overshoot and oscillate ever wider or blow up to huge or NaN speeds. Drag should at most bring such a particle to rest in the wind within a frame, so light particles stay finite.

Today ovParticles::Update builds w as the velocity plus m_Wind. It computes k as minus |w| times m_Drag times m_InvMass, then adds w times k times dt to the velocity, with gravity added on y. The velocity change relative to the wind is w times k·dt. When k·dt drops below −1 the step overshoots, so the relative velocity flips sign, and below −2 it grows. With a tiny mass the inverse mass is enormous and the result diverges. The fix is to fold dt into k and clamp it below at −1. The worst a frame can do is then cancel w exactly, leaving the particle moving with the wind plus that frame's gravity. I prefer this to sub-stepping, since that costs time and still needs a bound.

There is a second edge case. A mass like 1e-45 makes 1/mass infinite, and infinity times zero for a particle already at rest in the wind gives NaN. So the birth rule must also cap m_InvMass at FLT_MAX. Tests should cover heavy drag and a denormal mass. Both should leave the particle at the negated wind velocity, with gravity's usual y offset.